Exporting a long contact list is slower than it needs to be, because the whole input file is read record by record on one thread. For big lists, reading should be split so that two threads each take about half the file at the same time. The output must not change at all. Standard output should get exactly what a file written with --output gets. A list with unreadable bytes partway through should still fail with error 1001 and leave only whole cards. If the bad contact lies past the middle, every card before it should still be written. Small files should stay as they are.

Today `RecordScanner` maps the whole file, keeps `bytes_` and `size_`, and `next()` walks from `pos_` to `size_`. Each call reads `linesPerRecord_` lines through `nextLineEndWide` and treats a CR followed by LF as one line end. The destructor unmaps the file itself. That ownership model assumes a single scanner per mapping. A second reader over the same bytes would either remap the file or unmap it twice, so the mapping has to be shared before anything can run in parallel.

To split the work, I want a way to hand the later part of the file to a second scanner that reuses the same mapping. Each scanner needs its own stopping point, so I'm adding an `end_` next to `size_`. Everywhere `next()` compares against `size_` now compares against `end_`, including the look at the byte after a CR. The mapping moves into a `std::shared_ptr<const char>` whose deleter calls `munmap` with the full size, and the destructor goes back to the default. The two halves then free the mapping together, whichever finishes last. `fileSize()` keeps returning the whole size, which is still right for sizing what gets built.

The hard part is picking the split point. It has to be the first line of a record, and record text cannot mark where a record starts. The tempting approach is to jump to the middle and take the next line end, but that can land inside a record. The only reliable way is to count lines from the start of the file. The counting must follow the same rules `next()` uses: a line ends at each LF, and at each CR not followed by LF. So a CRLF pair counts once, at the LF. Counting half the file costs a pass over it, so I'm writing `countLineEnds` with SSE2. It compares each 16-byte block and a copy shifted by one byte, then popcounts the movemask. The vector loop runs only while `i + 17 <= size`, so the shifted load stays inside the mapping, and a scalar loop finishes the rest. The scan starts at the first line end from `end_ / 2`, steps past it (two bytes for CRLF), counts lines up to that point, and moves forward one line at a time until the count is a multiple of `linesPerRecord_`.

There are edge cases to handle. Splitting only makes sense before the first `next()`, so I assert `pos_ == 0`. Below 256 KiB a second thread costs more than it saves, so the method returns nothing. It also returns nothing if no line end follows the middle, if no record boundary is found before the end, or if the boundary lands exactly at the end. When it succeeds, the first scanner's `end_` becomes the split point. The private constructor that takes the whole scanner starts the second scanner at that point and gives it the original `end_`.

Someone still has to create the second scanner and run the two halves on separate threads. That is probably in the export code, and it needs a look. It must write the first half's cards before the second half's. If the first half fails, it must not write any of the second half. If the second half fails, the whole first half must still be written, followed by the second half's cards up to the bad one. Error 1001 has to come through unchanged either way.

The test should export 3000 generated contacts, large enough to cross the threshold, in three cases. With no bad data, standard output must match the `--output` file byte for byte and hold 3000 cards. With unreadable bytes placed in a comment in the first half or in the second half, the exit code must be the file error, stderr must contain error 1001, and output must be empty or end on `END:VCARD`. When the bad contact is past the middle, the card count must equal its index. Otherwise the count must be at most that index.